The HTTP client does not cope well when a server's chunked reply goes bad after the status line and headers. Two cases matter: a trailer with a field of 64 KiB or more, which makes Beast throw, and a chunk-extension line that never ends. For both, a request should still return a reply with its status, here 200, with the body marked as failed. It should not throw, hang or buffer without end. The same client should also keep working for later requests. A hostile or broken peer must not be able to take down or stall the caller.

Replies already carry a `body_error` field, so the client has a way to say "the head arrived but the body did not". I suspect the body-reading path does not catch what Beast throws when a field reaches 64 KiB. If so, a huge trailer escapes as an exception instead of becoming a body error. I also need to check what happens with a chunk extension that never ends. The parser may keep accepting bytes, so the read would either run until the timeout or grow a buffer without bound. I'll confirm both in the client's body loop before changing it.

I want both cases to end up as one outcome: `send` succeeds, `status` is kept and `body_error` is set. The other option is to fail the whole request. That would discard a status the server did send, and it would not match how the client already reports body failures. So I'll contain the exception where the body is read, and cap how much of a single chunk line or extension the client accepts. When either limit trips, the connection is closed and `body_error` is set. That connection must also not go back into any reuse pool, because its stream position is unknown.

The test needs a peer that can send bytes no well-behaved fake server would produce. I'll write a small raw server that runs on its own thread on 127.0.0.1. It accepts one connection, reads the request up to the blank line, writes a fixed head, then writes a filler string repeatedly until a byte count is reached or a write fails. For the trailer case, the head ends inside an `X-Pad` value of 65,534 'a' characters, and the filler is the closing CRLF CRLF, sent once. For the extension case, the head ends at "2;" and 64 KiB of 'a' is written repeatedly up to 256 MiB. The server's destructor joins the thread. That makes the test quietly depend on the client closing early: the server's writes must fail soon rather than carrying on toward the ceiling. The 20 s request timeout keeps a hang from lasting forever.

Each case should assert that the reply is present, that the status is 200 and that `body_error` is set. Both cases run through one client under `SCOPED_TRACE`, so the second case also checks that the client still works after the first failure. The test needs the `read_until`, `write` and `<thread>` headers.